The paste test checks every paste path into every box, but only with a clipboard that holds text or one that holds a mime-data object with no format at all. It never covers a clipboard the desktop has actually emptied. On some platforms that shows up as an empty text, not as no format, so paste could misbehave there without any test failing. The test should cover that state too.

Today setClipboard builds a fresh QMimeData and sets text on it only for Clipboard::Text. So the NoFormatAtAll case is a mime object that offers nothing. That is not quite what users meet after the clipboard is cleared. On X11 a cleared clipboard probably also offers no format, but on other desktops it may report empty text, and a paste handler that only checks hasText could treat that as real content. I want a third state that goes through the real QClipboard::clear() path instead of my own synthetic mime data, so whatever the platform actually reports is what the boxes see.

I'll add a Cleared value between the two existing ones and return early from setClipboard after calling clear(). The loop in EveryPathIntoEveryBox then runs all three states. The trace label can't stay a two-way ternary, so I'll index a small string array by the enum value, which means its order must match the enum's order. The test should check that each box, whatever the path, ends up in the expected state after pasting from a cleared clipboard. Whether the paste code itself needs a fix for empty text still needs a look.